The heater drive can exceed the model's maximum current. When a command goes above the limit (6.8 A on the 9121, 12.8 A on the 9221), the recorded command is limited, but the board is still driven with the full request, clipped only by the board's 10 V range. A 15 A command on a 9121 puts 10 V on the heater while the record says 6.8 A. The drive should stay within the maximum current, and the record should match what was driven. The one exception is the voltage calibration's fixed 9 A command, which must still be driven as given while being recorded within the maximum.

Today WriteAnalogCommand clamps the command it records, both the caller's variable and gCurrentCmd, to the model's maximum current. The volts it sends to analog output 0 come from the original request, limited only by the board's range. So a 9121 asked for 9 A outputs 9 V, and one asked for 15 A outputs 10 V, while both record 6.8 A. On the 9221, 14 A records 12.8 A but drives 10 V. The current test name, which says the drive carries the command while the recorded command is limited, describes exactly this behaviour. It seems to exist only so the voltage calibration can push its fixed 9 A through on a 9121. For ordinary commands it overdrives the heater.

I want to compute the drive from the limited command, so 9121 gives 6.8 V and a 14 A request on the 9221 gives 12.8 × 0.75 = 9.6 V. I could add a flag to WriteAnalogCommand, but that would let any caller opt out of the limit. Instead I'll give the voltage calibration its own entry point, WriteVoltageCalCommand. It drives the fixed 9 A as given and records the limited value, 6.8 A on a 9121, so gCurrentCmd never exceeds the maximum. On a 9221, 9 A is below the maximum, so calibration and normal paths agree at 6.75 V. Any code that currently relies on WriteAnalogCommand passing 9 through for calibration probably has to switch to the new function, and I need to look for such callers.

The test should check, for both models, that limited commands drive the limited volts and that the caller's variable and gCurrentCmd both hold the limited value. It should also check that the calibration path drives 9 A worth of volts while gCurrentCmd stays within the maximum. I won't assert on the caller's variable in the calibration case, since that function's contract for it is not the point.